Some lines in the CD writer enumeration source don't match the project's formatting style. The two descriptor string reads in AppendIdentification and the capabilities check in fEnumCdWriters are wrapped inconsistently, and one line runs past the column limit. Bring this file in line with the formatter's output so style checks pass and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

AppendIdentification queries the storage descriptor, pulls the vendor and product strings with DescriptorString, and appends up to 8 and 16 characters of each to the name, trimming trailing spaces after the vendor. fEnumCdWriters skips any drive whose fModeSense10 call on the capabilities page fails. It also skips drives whose capabilities write byte has neither kWritesCdR nor kWritesCdRw set. None of that logic needs to change. The issue is layout only. The two DescriptorString calls continue their arguments aligned under the open parenthesis, where the formatter wants a break after the equals sign with a single indented line. The fModeSense10 guard puts its continue on the same line, making that line longer than the formatter allows, so it needs to wrap onto its own indented line.

I'll apply the formatter's output rather than hand-tweak, so the result is stable and won't be rewritten on the next run. The formatting pass probably also touches other files, such as the MMC command test table that gets expanded one field per line. I won't change any tokens here: same arguments, same conditions, same early returns and continues. The existing tests should pass unchanged, and no new test is warranted because there is no behaviour to pin down.